The solver's rules stage misses a common deduction. Two clues can share some undecided cells without either one's cells lying inside the other's. When the first clue's count, less the second's, equals the number of its cells outside the second, those outside cells must all be mines, and the second clue's cells outside the first must all be safe. Today the rules find only subset pairs and the global count, so such positions need the exact search or stay unresolved. The rules should find this case in the 0-or-1 modes, not in Multi-Mine, and the behaviour should be possible to switch off through the solver limits.

The rules loop propagates single clues and then runs subset_pairs and global_count until nothing changes. subset_pairs only fires when one clue's undecided cells sit wholly inside another's. A common pattern is two clues that overlap only partly. One example is a cell showing 2 over {0,1,2} next to a cell showing 1 over {1,2,3}. None of the current rules decide it, so without the exact search it stays as "????" even though 0 is a mine and 3 is safe.

The argument is this. Split A's free cells into the part shared with B and the a_out cells outside B, and split B's free cells the same way into the shared part and the cells outside A. The remaining target of A minus that of B equals the mines in A's outside part minus the mines in B's outside part. The first is at most a_out and the second is at least 0. So if the difference is exactly a_out, both bounds are tight: every cell of A outside B is a mine and every cell of B outside A is safe. This depends on every cell holding 0 or 1. In Multi-Mine, a level 2 on one cell can meet the counts another way, so I only run the rule when maxv == 1. I also gate it on limits.overlap_rule so it can be measured and turned off.

I write a new overlap_pairs pass rather than extending subset_pairs, because the two skip conditions are opposite. I require inside > 0, a_out > 0 and nb > 0. When a_out is zero, A sits inside B and subset_pairs already handles that. When nb is zero, B sits inside A. When inside is zero, the clues are unrelated. For each clue A, I collect its free cells and reduce ta by the decided values, then mark those cells with a fresh stamp_id. The candidate B clues come from clue_start/clue_list of each free cell. To try each B only once per A, I add a pair_seen array indexed by clue, with its own counter. I also mark A itself as seen so it is not paired with itself. pair_seen is sized to cells at init, which I expect to cover the clue count (probably one clue per revealed cell, worth a check). It is reset over clue_count in the per-solve setup next to stamp. Clues with fewer than two free cells cannot have cells both inside and outside B, so I skip them.

To decide which of A's cells lie outside B, I do a linear find over cb.vars. That is cheap given MAX_NEIGHBOURS-sized clues. The narrow calls report whether anything changed and detect contradictions, and the loops stop once st.consistent goes false.

Cost matters on the huge board, since this runs once per pass of the rules loop. I want a benchmark of the rules stage alone at a stuck position, with the rule off and on, counting the safe cells and certain mines it finds.

Tests should pin down the masked 4-over-2 shape. Classic, Backwards and Moving Mines should all give "m??s". Multi-Mine should stay "????" without search, and the search there should reach only "m???". Another test should show that with overlap_rule off the rules leave "????" with zero nodes, and the exact search still reaches "m??s".